The main window's header is out of step with the reorganised project. It still includes the job header from the old state location and calls its setup field program_dir, while the rest of the code now says "program folder". Folder-list changes also reach the window through an anonymous callback rather than a named handler. The header should match the new layout and naming, and folder changes should arrive through a proper Qt signal connection.

The Form1 header includes "state/job.h". The job code is moving under job/, and the window logic is being split into commands/ headers. Setup::program_dir is passed straight into Job, and Job now names that member program_folder, so the setup field should use the same word. The tests and the bench already set and read program_folder. The comment stays as it is: the folder still holds Template/, buttons/ and the icon lists.

Right now the constructor assigns a lambda to browser_->on_dir_change that calls preview_pic. I want a public slot-like member, dir1_change(const std::string&), connected to FolderBrowser::dir_changed. Unlike the plain callback, a named handler can be called directly from UI tests, and the connection follows Form1's lifetime. I still need to check that FolderBrowser actually emits dir_changed with a std::string. A test should change the folder in Dir1 and check that slide detection (the preview) updates for that folder, including for the empty folder.